Spreadsheet quizzes are read too strictly. Only the first sheet with filled cells is taken, so a hidden old test or a notes sheet in front of the real quiz gets in the way. A table must begin in column A, and a numbered first column or a stray heading row is not understood. A sheet without a "Заглавие" row fails with "Липсва заглавие", even though the file's name would serve as the title. What the reader skips or changes is never reported. Teachers should get their quiz read where it actually stands, titled by the file when no row gives a title, with notes explaining what was passed over.

Today `TableReader::readSheet` takes a sheet's rows and feeds them, one by one, into `readRows` through a lambda that hands each row over as it is. `readRows` ends by checking `m_titleLine`. If no title row was read, it adds the problem "Липсва заглавие…" at line 0. `resultOf` returns the content when there are no problems, and only sorted problems when there are. There is no way to bring in a fallback title or any notes from the sheet-level reading, so a missing title row is always fatal and nothing about skipped sheets reaches the user.

The sheet choice itself belongs in the office readers. There, `XlsxWorkbook::firstSheet` becomes `quizSheet`, and `Sheet` gains a `name` and `notes`. So this reader needs two new inputs: a title to use when the sheet has none (`untitled`, which the caller derives from the sheet's name, or from the file's name through `titleOf` when the sheet's name is the one Excel gives a new sheet) and the sheet's notes. I keep both as defaulted parameters so existing callers still compile. I store `untitled` in a new member `m_untitled` so that `readRows` can use it in place of the missing-title problem. It should still pass through `checkField` for `Field::Title`, because a file name can be as unfit as any other title. The problem is only added when no fallback is given, so tab- and comma-separated text keeps the current behaviour.

Notes need a clear place in the result. When the sheet reads cleanly, they travel in the `QuizFile` beside the quiz, as a fourth member. When there are problems, the quiz is unusable anyway, so I fold the notes into the problem list with `problems.add` before sorting. That way a teacher sees, for example, which sheets were passed over right next to what went wrong. To allow this, `resultOf` takes `ProblemList&` rather than a const reference. The plain `read` path still calls it without notes.

The layout issues are a table that starts in column B, a numbering column, and a heading above the items. Handling them inside `readRow` with column offsets would spread the logic everywhere. Instead, a `TableLayout` built once from all the rows can decide which rows are headings to skip and realign each remaining row, so the existing column logic keeps working. The lambda skips heading indices before checking for the end, which matters when the last rows are headings. Rows keep their own line numbers, so problems still point at the right spreadsheet row.

The key-word lists for title, instructions, hand-in and the phrase/meaning heading are also needed by the layout, and probably by the sheet choice, to recognise a quiz sheet. Keeping private copies in this file's anonymous namespace would mean two definitions drifting apart. So I move them into a shared `TableWords` helper and call `isTitle`, `isInstruction`, `isHandIn`, `isKey` and `isHeading` from here. `opensAsTable` keeps its meaning: the first row either opens with a key word or is the heading.

Tests should pin down several cases. A workbook with a hidden old test and a notes sheet ahead of the quiz should read the right sheet, with exactly one note at line 0 naming the skipped sheets. A table starting in column B, numbered and under a heading, should give the expected items. A sheet with no title row should be titled by its file name and carry no notes. Number-format notes should land on their row while the quiz still reads.